The render engine reaches back into the host bridge and the Qt dialog for things like the dialog-active flag, progress reporting, layer-tab state, preview origin and preset-list redraws. That makes the engine impossible to build or test without the plug-in glue. The engine should ask through its own platform layer, and the bridge and dialog should answer it.

Right now the bridge's state header declares `DialogActive`, and the bridge's source file defines it alongside `gParams`. The bridge also defines `SETPROGRESSOR` and `EngineDelete` as free functions for the engine to call. The dialog defines `GetLayersUIState`, `GetPreviewStarti` and `GetPreviewStartj`, plus `_AlwaysComposite`, and it includes the bridge header only to read `DialogActive`. So the dependencies point the wrong way.

My plan is to move these shared globals into the engine's platform hooks header, so both sides include that header. The bridge installs a progress hook through a static installer object, the same pattern the dialog already uses for its alert presenter. The dialog installs a table of dialog hooks in that same installer. I am choosing installed callbacks over more extern functions because the engine can then run with nothing installed.

Each hook has to stay harmless when no controller exists, which the current functions already ensure by checking `dialogMainControl`. The progress hook still truncates `done` and `total` to integers for the host's `progressProc`. The engine-side code probably needs a look for leftover direct calls, and `input_step.h` moves to the host side. A test should pin down that progress goes to the dialog only while `DialogActive == 1`, and to the host otherwise.